The service preparation code passes the HTTP client, API URL and saved agent state around as three separate arguments. Every call into the device API picks the device ID and agent token out of the state again. The presence and configuration checks made by the preparation watcher also drop the context they are given, so stopping the watcher or cancelling preparation cannot interrupt a request that is already in flight. Preparation should talk to the device API through one device handle and honour cancellation. It should also cope with failure-record encoding that can now fail, staying silent as before.

Right now `servicePresenceChecks` builds two lambdas that capture the `base::HttpClient`, `api_url` and the whole `agent::State` by value. They call `agent::Presence` and `agent::FetchConfiguration` with the device ID and agent token taken from that state. Both lambdas accept a `base::ContextPtr` but leave it unnamed, so the watcher's context never reaches the HTTP call. `prepareWithPresence` and `prepareApprovedRuntime` carry the same three arguments only to hand them on, and `prepareApprovedRuntime` fetches the configuration without its own `ctx`.

The agent API calls now take a context and an `agent::DeviceClient` in place of the loose client, URL, ID and token. The other callers, such as `StillPending`, `preparePendingArtifactsWith` and `confirmRuntimeStopped`, are being moved the same way. This file has to follow. I also think the change is worth it here on its own: a presence check that ignores its context can leave the watcher blocked on a slow request after preparation has already been told to stop.

So `servicePresenceChecks` takes the device handle and the key, and the lambdas capture the handle by value and pass their `ctx` through. `prepareWithPresence` takes the handle and hands `device.client` to `prepareWithChecks`. I leave `prepareWithChecks` taking a bare `base::HttpClient` and a `presenceChecks`, because tests inject their own checks there and the adapter's `Prepare` only needs a client. `prepareApprovedRuntime` fetches with its own `ctx` and prepares with `device.client`. I considered keeping the old signatures and building the handle inside, but that only moves the repetition one level up, and the header declarations would diverge from everyone else's.

The second need comes from `base::json::Write` now returning a result instead of a plain string; `confirmRuntimeStopped` in the termination code already checks it. `encodePreparationFailure` therefore returns `base::Result<std::string>` and passes that on. `recordPreparationFailure` is documented as silent: a record that cannot be written leaves the previous one in place. An encoding failure fits the same rule. It returns without writing, so the old file stays, and preparation goes on as before. The write itself stays `WriteFileAtomic` at mode 0600 with its result ignored.

The header declarations for `servicePresenceChecks`, `prepareWithPresence`, `encodePreparationFailure` and `prepareApprovedRuntime` change with the definitions. Whoever calls `prepareWithPresence` and `prepareApprovedRuntime`, probably the service loop and the foreground agent, needs to build the device handle from the state and API URL and pass it in; I still need to check each call site. Existing tests that call `encodePreparationFailure` and compare the string directly will need to unwrap the result.

Tests should pin down four things. First, the configuration check built by `servicePresenceChecks` forwards the pinned key and returns promptly once its context is cancelled, rather than waiting out the request. Second, `encodePreparationFailure` still yields the compact object with `code`, `plan_hash`, `stage` and `updated_at` on success. Third, `recordPreparationFailure` still writes nothing when there is no error. Fourth, `prepareApprovedRuntime` still returns the fetch error unchanged when the configuration call fails.